When the tool runs with a single worker on a machine with more than one core, a folder's run can hand the reading of its remaining input files to a read-ahead thread once it meets a large file. That mode is its own code path: a second thread, its own handle budget and its own settings, and it is tested and reasoned about separately from the multi-worker help. We want a lone worker to do its run on one thread. The reports and the progress calls must stay the same, and every run path must keep working.

Today RunTree chooses the worker count from the open handles left, with shape.mayCut set for a single recursive folder. After that it sets shape.readsAhead and computes readAhead. That flag is true only when workers == 1, cores > 1 and HandlesNeeded(1, shape) still fits in handlesLeft. It goes through RunJobs to RunFolders. There, with one worker and readAhead, the runs get a SpareCore as their RunHelpers. SpareCore's ReadsAhead() gives ReadAheadSettings. RunReportIn watches how many bytes the run read itself. Once one file reaches startFrom bytes and more than one file is left, it starts a ReadAhead on the files after it and from then on scans through ahead->ScanFile. If the thread cannot be started, StartReadAhead swallows the exception and the run goes on alone.

That is a third way for a run to get through its files, beside reading them itself and claiming or replaying through SharedReading. It carries its own handle accounting in HandlesNeeded (kReadAheadHandles, one per piece it has ready). It also brings mapping thresholds and window sizes that only this path uses. I want a lone worker to be one thread, so this whole branch goes.

I could keep the flag and just never set it, or keep SpareCore and have ReadsAhead return nothing. Both leave dead parameters on RunJobs and RunFolders, plus a RunShape field that means nothing. Removing it all the way through is cleaner. RunFolders loses the readAhead parameter, and its helpers become simply the HelpBoard when workers > 1 and null otherwise. RunJobs loses it too and only passes the rest on. RunTree stops setting shape.readsAhead and stops computing readAhead, and its comment about the lone worker reading ahead is shortened to match. HandlesNeeded drops the read-ahead term and its read_ahead.h include. RunHelpers loses ReadsAhead() and ReadAheadSettings with its constants. RunReportIn loses the ahead optional, the bytesRead bookkeeping and StartReadAhead, leaving just the ClaimForRun/Replay split. The RunFolders header comment should say a lone worker's runs have no helpers. The spin_mutex include in this file probably is no longer needed, but I need to confirm nothing else here uses it. The ReadAhead class itself, SpareCore, and the readsAhead field in RunShape probably go as well; I still need to check for other users.

The lambda body in RunJobs does not change: onFolderStart, the readerGone and stop checks, the catch for RunStopped, the single error line per failed folder, and AddFolderDone. Only its indentation moves, because the call to RunFolders now fits differently.

Edge cases. With one worker, helpers is now null, so RunReport takes the plain path and never creates SharedReading. A stop request used to reach the read-ahead thread too; now it is only the run's own checks. The worker count does not change, because readsAhead was only consulted after workers was fixed. In the lone-worker case, though, HandlesNeeded(1, shape) is smaller, so anything else that reads that budget should be checked. A fallback no longer exists: memory running out while starting a read-ahead used to leave the run reading alone, and now that is simply the only way.

Tests should pin down several things. Running with one worker (jobs 1) on a folder with several files, some of them past the old one-mebibyte threshold, gives the same report and progress calls as before. RunFolders passes null helpers for one worker and the board for more. HandlesNeeded for one worker no longer grows with read-ahead pieces. Existing tests of ReadAhead or SpareCore, or ones that pass readAhead to RunFolders, need to be removed or adjusted so the build still passes.